A movie's output is described today by three loosely related pieces: the chosen name split into a base and an extension, plus a numeric file type (0 PNG, 1 JPEG, 2 video) taken from the file chooser's entry index. Callers have to keep these in step by hand, and magic numbers leak into the image-saving code as well. The output should be described by the chosen file name and a named image format, so the name itself says what is written. This makes the code harder to get wrong and easier to read.

Right now `MovieOutput` lives in the animation header and holds `baseName`, `extension`, an integer `fileType` and a `quality`. `startRendering` fills these by splitting the chosen name and subtracting one from the chooser's return value. `captureMovieFrame` checks `fileType == MOVIE_VIDEO` and juggles separate frame and video writers. Screenshot saving does the same arithmetic with `r - 1` and converts the result back through `imageExtensionOf`. The indexes and the extension can disagree, and nothing but convention ties them together.

I am moving the output description out of the animation header into a movie sink module. It keeps the whole chosen path, a kind (frames or video) and an `ImageFormat` enum, and a helper derives it from the name. The chooser already appends the extension of the entry chosen, so the name is enough. I prefer this to keeping the split fields and only renaming the integer, because it gives one source of truth. The main window then talks to a single sink instead of branching between two writers.

The animation tests build `MovieOutput` by hand, so they must now set `path`, and `format = ImageFormat::JPEG` where they need JPEG. The tests themselves should keep asserting the same behaviour: frame count and timing from frame zero, a fresh simulation, stopping on the first unwritable frame, and keeping frames on cancel. Only the output setup changes. I still need to check how per-frame file names are built from `path`, since the base and extension are no longer stored separately.